When a run renames a very large number of files, the end of the run stalls. Every renamed pair is kept in memory until the run finishes. Only then is each pair formatted into the recovery record's text and written to the settings file. All of that formatting happens after the last rename, so the user waits noticeably for the record. The record should mostly be built while renaming is still going on, so that writing it at the end is little more than a copy. Its contents must stay the same.

Today `RunLoop` collects every `RenamedPair` in `log_`, reserving room for `ready.size()` up front, and keeps them all until `finish`. There, `movedAny` comes from `!log_.empty()`, and the whole vector is moved into a `RecoveryRecord` for `writeRecoveryRecord`. That function writes the magic and folder keys, then loops over every pair, calling `appendRecordLine` onto the document's bytes. For a huge run, every line is formatted in one go after the renaming is done. `renameInListOrder` already overlaps work, though: the lane renames the current stretch while the next one is prepared. That is a natural slot to format the pairs logged so far.

So I'll turn the record-line formatting into an accumulating object, `RecordLines`, that appends numbered lines to a byte array and counts them. I'll also add a `writeRecoveryRecord` overload that takes the magic, the folder and those lines, and just concatenates the document bytes with the prebuilt bytes. The old overload can build its own `RecordLines` and delegate, so other callers keep working.

In `RunLoop`, `recordLogged` moves everything in `log_` into `record_` and clears the log. It runs once per loop iteration after the next stretch is prepared and before `finishStretch` waits on the lane, and once more in `finish` to catch the tail. `movedAny` must then come from `record_.count()`, not from the log, since the log may already be empty. The `reserve` on `log_` goes away, because the log now only holds a stretch's worth at a time. One thing needs a look: anything else that reads `log_` may now see only the pairs not yet recorded, so the comment on it should say so. Line numbering stays continuous because the count lives in `RecordLines`. A test should check that the written record is byte-identical between the two overloads, and that a run spanning several stretches produces a record with every pair, numbered in order.